The Select Scale picker only lets the user choose among scales that already exist. If the scale they need isn't there yet, they have to cancel, go create it elsewhere, and come back to pick it. The picker should offer a way to make a new scale on the spot. Once created, that scale should be the one chosen and the dialog should close. When the user cancels creating it, they stay in the picker. Callers that have no way to create a scale should see no such option.

Today CPickerDlg builds a horizontal layout with the list on the left and a QDialogButtonBox holding Select and Cancel on the right. It keeps no handle on that button side, so a subclass has nowhere to put an extra button. CSelectScaleDlg only passes its form, a title, an object name, a false stay-without-choice flag and its parent up to the base. The picker itself has no idea how to make a scale, because that belongs to the caller, who owns the list. So I'll take a callback, AddScale, that runs the caller's "new scale" dialog and returns the new entry's index in the caller's list, or nothing if it was cancelled. With an empty callback no button appears, which keeps existing callers unchanged. To place the button, I'll wrap the button box in a vertical layout that the base keeps, and give subclasses ButtonColumn() and Form() accessors. That is simpler than subclassing the button box or building a separate layout in the scale dialog.

The new index is not one of the PickerForm's rows, so Select() can't express it. PickerForm needs a way to record an added index that GetChosenIndex() returns ahead of the selection. After that, the dialog calls QDialog::accept() directly, not CPickerDlg::accept(), which would go back to the list selection. The button must not auto-default, so Enter still means Select. The screenshot code should pass a callback so the button shows up. A test should check three things: a cancelled add leaves the dialog visible; a successful add accepts with that index as the choice; and no callback means no "newScale" button.